Printing from the desktop window ignores the media feed and type stored for a printer, while the command-line printer sends them. Both front ends should print alike: the window should send the printer's stored feed and type too, and the user's own job options should still win.

Today TakeStoredMedia looks up the calibration for the destination, or for the resolved printer's name when none is given. It then loops over media-source and media-type, adding each stored value to output.followUp.jobOptions unless it is empty or the options already name it. That logic lives only in this command-line path. The desktop form's NewPrinter builds a QtPrinter from the chosen printer alone, so the stored feed and type never reach its jobs. Copying the loop into the form would let the two paths drift apart, so I'll move it into the calibration module as a shared helper that takes a PrinterCalibration and an options vector. TakeStoredMedia keeps its lookup and hands the result over.

The form then probably needs to fill a JobFollowUp from CalibrationFrom(IniFileName) and pass it to QtPrinter, whose constructor may need to accept it. The helper needs <algorithm> and its header needs <utility> and <vector>. A table test should cover these cases: nothing stored leaves the options alone, both values stored are appended in order, a feed the user gives wins while the stored type still joins, and an empty source with a stored type adds only the type.